The session log does not record which items the user actually switches to on the main window, so a recorded session leaves out the browsing that happened during it. Every item brought up with the switch-to intent should be logged, so the session reflects what was viewed.

Today TfVelmora::SetMovie stores the element in lastDisplayedMovieXML. If iMain exists, it draws the placeholder art once. It ignores all three bool parameters, so nothing tells the session log that an item was shown. The third parameter appears to carry the switch-to intent, meaning the user moved to this item rather than the view just refreshing. I'll name that parameter SwitchTo. When it is true and xml is non-null, I'll fire the SessionItemShown hook through TMainWindowHooks::Run. That keeps the viewer decoupled from the session feature, which WireSessions probably attaches to the hook. I'd rather not call Sessions() directly, because the form would then depend on the recorder and on fSessions being built.

The call must come before the early return on a missing iMain. Otherwise items shown before the viewer exists would be silently skipped. A null xml is guarded against. Ordinary refreshes pass SwitchTo as false and must not log. I still need to confirm that WireSessions actually registers the hook and that Run tolerates an empty hook. A test should check two things: one entry per switch-to call, including when iMain is absent, and none for refresh calls or a null element.